Plotting a graph clears the text report on show. It swaps in a bare placeholder that holds only a kind, an availability flag and the person. report() then no longer returns the last real report. The graph's "something to plot" state should be tracked without discarding the text report, and ReportAvailable should still give the right answer for both graph and text views.

Right now plotGraph resets report_, fills in kind from kind_ and available and person from the graph table, and relies on ReportAvailable reading report_.available. This overloads one ReportResult to mean two things. It also no longer fits: the report builders now pass typed figures such as WeeklyFigures and MonthlyBasicFigures, and showReport reads the kind back through report_.kind(). The kind looks derived from that content, so a placeholder with a hand-set kind is probably not something ReportResult supports any more.

I'll keep report_ strictly as the text report on show and store the graph's availability in a separate graphAvailable_ flag, false by default. ReportAvailable then uses isGraph(kind_) to choose between graphAvailable_ and report_.available. I prefer this to building a fake graph ReportResult, because a fake one would again overwrite the text report. I still need to check that kind_ holds the graph kind whenever plotGraph runs, since the choice depends on it. Tests should cover three cases. A graph with no data makes ReportAvailable false. A graph with data makes it true. report() still returns the earlier text report after a graph is plotted.